The processor and panel subcommands of quorvel-cli cannot share the machinery the other acting subcommands use. Running a scanned job, printing "quorvel-cli:" errors, checking that an output path is writable, and choosing firmware from the command line are all private to one source file. The processor and panel commands need the same behaviour and the same exit codes without copying that logic.

Today the driver-commands source keeps `Job`, `runJob`, `printError` and `writablePath` in an anonymous namespace. So a second source file holding the processor/panel subcommands cannot reach them. That file already calls `PrintError` from `offeredName`. It also includes `processor_panel_commands.h` itself, so it probably plans to register those commands by its own means. I will move `Job` into the header with its scan-first, download-directory, run callback and nothing-to-do fields. I will also export `RunJob`, `PrintError`, `WritablePath` and a `CommandLineChooser` that picks the named firmware or the list's default. That needs `<functional>`, the dispatcher header and the firmware-choice header. The rejected path is a second, duplicated copy of runJob. It would drift in how it maps exit codes and unanswered questions.

Because the dispatcher is now built in one place, `RunJob` should call `RegisterProcessorAndPanelCommands` next to the shell and amplifier registrations, so every job's dispatcher knows every driver. Helpers that stay local, such as `slotsOrError` and `absolute`, remain in anonymous namespaces. A test should check that a processor job sent through `RunJob` gets the same exit codes. It should also check that `WritablePath` rejects an empty path, a directory, or a path whose directory is missing or cannot be written.